The INI fuzz harness's check on ReadIniValue results reports false failures. It demands that every value read back equals its own trimmed form. The reader cuts values to 254 characters, so a legitimate long value can end in a space after the cut. The harness should accept that case and still catch real errors.

Today, for each probed section and key whose value differs from kDefault, the harness's first check tests three things: the value is non-empty, its size is at most 254, and it equals value.trimmed(). The reader probably trims the raw value first and then truncates it to 254 characters. When the 254th character of the trimmed text is a blank, the truncated result ends in whitespace. That output is correct, but the trimmed() comparison flags it as a failure.

I am not dropping the trimming check, and I am not comparing against a re-trimmed value either. Instead I split the check by end. The first character must never be whitespace, because a cut at the end cannot expose a leading blank. A trailing blank is allowed only when the size is exactly 254. I use QChar::isSpace on front() and back(), which are safe here because the non-empty check is evaluated first. The check that the encoded value appears in the content stays as it is. A test should pin down a value of exactly 254 characters ending in a space as valid, and a shorter value with a trailing space as a failure.